Several places that split a file name into its base and its extension each do it their own way. The rename code has a private splitter, and other code calls the general helpers with flags for "with dot" and "with extension". They can disagree on names such as ".hidden" or a path whose folder contains a dot. I want one shared meaning of stem and extension used everywhere, including serial-name proposals and renaming. Renaming must still refuse a typed name that is only an extension, such as ".jpg", with the usual empty-name message.

Right now RenameItem splits the typed name with a local SplitName. It cuts at the last dot, so ".jpg" gives an empty base and the IDS_RENAME_EMPTY_BASE error appears. ProposeSerialName takes the base through GetFileName with the extension dropped. The picture's own extension, and each companion file's extension, come from GetFileExtension without the dot. These helpers and the local splitter are separate implementations. GetFileName strips after the last dot of the tail whatever comes before it. GetFileExtension checks the separator but treats a leading dot as an extension. Keeping several notions of "extension" in step is the real problem. So rather than patching each helper, I'm moving this file onto the shared StemOf, ExtensionOf and DottedExtensionOf, dropping SplitName, and letting the general helpers go.

The catch is the leading dot. The shared helpers probably treat ".jpg" as a hidden file's name with no extension. That would make the stem ".jpg" and let it through as a name, where today it is rejected. So in RenameItem I keep the empty-base test and also reject a name that starts with a dot and has no dotted extension. That keeps ".jpg" refused, while "..jpg" probably still splits into stem "." and extension "jpg", as it does now. The rest of the rename logic stays the same. A typed extension that matches the picture's own (case-insensitively) replaces it on the main file. A different one becomes part of the stem, and companions keep their own extensions. I still need to check that ProposeSerialName gets the same stem as before for ordinary picture paths.

Tests should pin these cases. Renaming to ".jpg" gives the empty-base error. "photo.JPG" on a .jpg picture yields photo.JPG, and "photo.txt" yields photo.txt.jpg. A companion .WAV keeps its own extension. ProposeSerialName on a path whose folder has a dot but whose file has none returns the file's whole name.